The style picture next to query lists is set up in several different ways across forms. Some forms build and lay out the picture frame by hand, and each uses its own width and its own trigger for showing the picture. Every list should show the picture of the style in the row under the cursor the same way: on a click and as the keyboard moves the cursor. Each form should only need to say which column holds the style and how wide the picture is.

Today TCOQryForm calls a free addStylePicture(*this) from the deliveries StylePicture header, and so do the order list and rate forms. Other forms, such as the CC rate and WF query lists, create a TPICFrame themselves. They pull DataGrid out of its box layout, wrap it in an HBox with the frame, and show the picture on a click in one case and on currentRowChanged in another. The behaviour drifts from form to form, and the layout juggling assumes a QBoxLayout.

I'm moving the helper onto the base query list as a member, addStylePicture(field = "ID", width = 200). It will probably be built on a shared placePictureBeside that puts a row widget into the grid's place, so charts or buttons added later still sit correctly. With the member in place, this form just calls addStylePicture() and drops the StylePicture include. Tests should pin down that the frame sits beside DataGrid at the default width and that it updates both on a click and on keyboard moves.